A download's body is written by opening its file by path on every attempt, including a resumed one. The caller that already holds the file open should be able to have the body written through that open file, so that no other process can hand the engine another file between two attempts.

Today CaptureFile builds its FileStream straight from fileName, in Create or Append mode depending on `append`, so every attempt opens the path again. I want CaptureFile to take an optional HANDLE, defaulting to INVALID_HANDLE_VALUE so the existing callers and the open-by-path behaviour stay as they are. THttpClient's ReceiveBody then passes BodyFile along. FileStream gets a constructor for a held handle: Create empties the file, Append seeks to its end, and Close or the destructor leave the handle open because the caller owns it. A held file in Read mode is refused.

FileStream cannot be copied, but in C++17 a ternary of two temporaries could still pick between the two constructors, since the copy is elided. Instead I emplace into a std::optional and bind a reference, which leaves the FileSink code below unchanged. Tests should check three things: a resumed attempt appends through the held handle, Create truncates what the file already held, and the handle is still usable after the capture ends.